Any change to a dataset's store makes every dataset showing it refilter and resort all of its rows the next time it is read. Editing one value or appending a packet of fetched rows should not cost work for each existing row. This matters for large, incrementally fetched datasets. Views must still show exactly the right rows in the right order.

Today `TDataStore::Touch` bumps a single `Version`. `EnsureView` calls `RebuildView` whenever `m_viewVersion` differs from it, and `RebuildView` runs `Accepts` over every row and re-sorts. So a posted field edit, a reverted modification or a `DecodeRows` packet append all pay the full price. The lone counter cannot tell these cases apart. That is why I want `Touch` to take the kind of change, with structure as the default so that callers I have not reviewed stay correct.

A view then only needs a full rebuild when rows were removed, inserted mid-store or reordered. It also needs one when values changed and it is filtered or sorted, since an edit can move a row in or out, or change its position. And a sorted view needs one when rows were appended, because new rows have to be placed in order. Otherwise, a plain view ignores value changes, and any unsorted view just scans the rows past the ones it has already looked at.

I track how far the view has looked with a scanned count, which `RebuildView` sets to the store's row count. If the current record was empty and rows now arrive, I clamp `m_currentRow` and pick a record. In `Revert`, a modify entry becomes a value change, and `TakeEntries` reports value changes too. Whether entries that delete or insert still signal structure needs a look.

Tests should cover these cases. Appending packets grows a filtered view without reordering it. Editing a value drops a row from a filtered view. Appending to a sorted view keeps the order, and deleting a row rebuilds the view.